When a particle list hands out a new particle it reuses a dead one, and nothing checks that the reused particle really starts clean. Anything its earlier life changed, such as glow, tint, phases, hooks, attached data, flags or counters, could leak into the next effect. The reset is also slower than it should be. Worse, after the largest burst the board makes (a horn clearing a row at full detail, about 450 particles) dies, the next burst of the same size still allocates. I want reused particles to match brand-new ones and same-size bursts to allocate nothing.

Today `TParticle::Recycle` keeps the old glow counter and, when nothing else holds it, the old colour. It then resets the particle with `*this = TParticle(NoGlowCounter{})`, which builds a whole temporary and move-assigns from it for every recycled particle. The list keeps at most `kDeadKept = 256` dead particles for reuse. That is fewer than the roughly 450 a full horn burst produces, so the second such burst falls back to allocating for everything past the kept ones. The reset cost is paid hundreds of times per burst too.

I plan two fixes. First, the list should keep enough dead particles to cover the largest burst with room to spare, and 1024 does that. Second, `Recycle` should copy from a single function-local `static const TParticle blank{NoGlowCounter{}}` instead of building a temporary each time. I considered resetting fields one by one in `Recycle`. It would avoid even the copy, but every field added to `TParticle` later would have to be remembered there, and a forgotten one leaks state silently. Copying a blank that the constructor itself made keeps "recycled equals new" true by construction. The existing handling of the glow counter (reset to a default `TSineCounter`) and of the colour (reused only when `use_count() == 1`, otherwise taken from `spareColour_`) stays as it is. The blank should probably hold only null pointers and empty hooks so that copying it shares nothing. That needs a look at the constructor path taken with `NoGlowCounter`.

The test in this file should prove reuse is complete, not just that it happens. I make a particle with one set of arguments and give it every kind of leftover I can think of: an animation, a glow whose counter has advanced, a tint, a hidden phase that has started, a delay, a `UserMove` hook, a `DataObject`, and changed values for Shadow, Alpha, Rotation, NoOutOfBounds, KillOnFade, Data1 and FloatData1. I move it a few steps, then kill it and drop my reference so that the list's search over recent dead finds nothing still holding it. Then `AddNew` with different arguments must return that same object, and I assert pointer identity. If that assertion fails, the comparison afterwards proves nothing.

To judge "starts like a new one" I build the same call on a fresh `TParticleList` and compare named readers over a wide spread of fields. These cover position, speed, gravity, scale, animation, glow, the life, fade, delay and phase counters, flags, and presence checks for the phase list and current phase, the hooks, the colour, the data object and `active`. The glow counter is read as `Counter + Speed`, so any change to either shows up. Each mismatch reports its field name. I also check that the particle's `Particles` weak pointer leads back to the list and that the list's count is one, since the dead particle must not still be counted.

Elsewhere, an allocation test fires a 500-particle tinted burst. It lets the burst die within ten moves, asserts the list is empty, then counts allocations for a second identical burst and expects zero, and finally checks that the count is 500. Tinting every particle also exercises the colour-reuse path.

The board tick benchmark logs sounds through the rig's recording channel pools, and that log grows for the whole run, which distorts the numbers. I will install the game's own `TChannelArray` pools (8 for the grid, 16 for the game) and clear `testrig::SoundLog()` during the paused section, because sounds played straight into a channel are still logged.